Top notification banners land in the wrong place when the status bar lies across the other axis from the one the layout code expects. In a landscape window the banner can sit a whole screen's width down instead of just below the status bar. A top banner should clear the status bar by its thickness only, whichever way the bar lies and whether the banner is flat, upside down or rotated.

The status bar's frame comes in the screen's portrait coordinates. In portrait it is about 20 high and screen-wide; in landscape it is about 20 wide and screen-tall. Today `flat` offsets a top banner by `in.statusBar.height` (or by `ph - h - height` when upside down), and `rotated` offsets the banner's centre by `in.statusBar.width`. Each of these is right for one way the bar can lie and wrong for the other. With a landscape window, `flat` picks up the bar's long side and pushes the banner a screen's width down. `rotated` has the same problem if the bar arrives portrait-shaped.

Neither path needs to know the orientation. The bar's thickness is always its smaller side, so I give both paths one helper that takes the min of width and height. That is simpler and less fragile than branching on `in.orientation`. A hidden bar is reported as zero size, so the min is still zero and the banner goes flush to the edge, as before. Bottom positions never read the bar and stay the same. The input struct's comment and the file header should say that the frame is in screen coordinates and that a top banner clears the bar by its thickness.

Tests should check that:
- a flat top banner gets the same offset whether the bar is given as 20×W or H×20;
- the upside-down case mirrors that offset;
- the rotated left and right top positions use the thickness;
- a zero-size bar gives no offset.